The `history` command can only be narrowed to one data set by giving the full data folder path. Operators know their data sets by the number that `list` shows, not by the folder. They should be able to ask for a data set's history by that list number, logging on as they do for `list`. An unknown number should fail with a clear message.

Today `RunCliHistory` takes the options as given. It finds the history log folder, reads the written-file records and filters them by `dataFolder` when one is set. Turning a list number into a folder means loading the data list, and the data list needs the full start-up and an operator logon. That whole sequence lives inside `RunCliList`: reading the password, `StartCli`, `LogOnCli`, `LoadDataList`, handling interrupts, and removing the logon entry afterwards. I don't want to copy that. So I'm pulling it out into a `WithDataList` helper that hands the loaded list to a callback, and `list` will become one caller of it.

In `history`, when `rec` is positive, I copy the options and walk the loaded rows for a top-level row, not a child, whose `rec->REC` matches. I take its `LocalFolder` as `dataFolder`, and the existing filter then does the rest. If no row matches, I report `NotInDataListMessage` through the user port and return failure.

`--rec` needs `--operator`, and main has to enforce that. `--data` and `--rec` should exclude each other. The test should check two cases: `--rec 1` returns all of data set 1's records with exit 0, and `--rec 99` exits 2 with the not-in-list message.